The locking rules in the USB port and the DRAL client and server live only in comments, such as "called with the transfer gate held shared" or "guards everything below". Nothing checks them, so a call path that skips the gate or touches guarded state unlocked can compile without complaint. The rules should be stated so the compiler's thread-safety analysis enforces them.

Today TUsbPort guards its handles with a plain std::shared_mutex named TransferGate. CloseDevice takes it with a unique_lock before calling ReleaseDevice, and Write takes it with a shared_lock before StartWrite. The contract that ReleaseDevice needs the gate exclusive and StartWrite needs it shared is written only in comments. TWinUsbPort overrides both methods and takes the gate itself in ThreadEnding and OpenDevice. Clang's analysis cannot see through std::shared_mutex, so I am switching the member to the annotated cls::SharedMutex from classlib/ThreadSafety.h. I will mark ReleaseDevice REQUIRES(TransferGate) and StartWrite REQUIRES_SHARED(TransferGate), and the overrides must carry the same attributes. Every lock site then moves to cls::WriterLock or cls::ReaderLock.

I am taking the same approach in TClientList, TDralClient and TDralServer: GUARDED_BY on their fields and REQUIRES on the *Locked helpers. Because filterTurnMutex_ becomes a cls::Mutex, its condition variable has to become std::condition_variable_any. key_ is probably never written after construction, so I will make it const rather than guard it. The real test is building with -Wthread-safety and getting no warnings. The existing port and client tests should show that locking behaviour is unchanged.